This file keeps its own copy of the folder-sync routine. It opens the folder, fsyncs it and treats "no such sync on this file system" errors as success. Other parts of the project need the same durability step for moved and committed files, and the copies can drift apart. The move code should use the one shared folder-sync behaviour. The tests' folder-sync hook must still take effect. The move steps and their failure handling stay the same. The includes should list what the file now depends on.

Today `sync_folder` in this file does two jobs. First it checks `folder_sync_hook()` and returns what the hook gives. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and maps EINVAL, ENOTSUP, EOPNOTSUPP and EROFS to 0. `copy_across` calls it before unlinking the source, so the new name is on disk before the old one goes. `recover_move_copy` calls it after renaming the copy and ignores the result. The open/fsync/errno part is general disk code. I want it in one shared place so every caller gets the same handling of file systems that cannot sync folders.

I'm keeping the hook, because the tests depend on it to inject failures, and making the local function a thin wrapper. If the hook is set, return its result; if not, call the shared `sync_folder`. The wrapper takes a new name, `sync_moved_folder`, so it doesn't clash with the shared function. Both call sites move to the wrapper. In `copy_across`, any nonzero return still becomes `error_text(synced)` and stops the move before the unlink.

The include list follows the new dependencies: the disk, move and commit-gate headers go in, and `engine/finish.h` and `media/side_file.h` come out. Dropping those two only works if nothing left in the file uses them, so I still need to check that. I also need to confirm that the shared `sync_folder` really treats the same four errnos as success. If it doesn't, a move on a read-only or unsupported file system would start failing. Tests should pin that a hook error still aborts `copy_across` and leaves both files in place, and that with no hook set a move completes on an ordinary folder.